The library screen has two rough edges. The scrolled areas, the project list and the form in the project editor sheet, do not reliably take up the space they are given. Rebuilding the project list while one of its rows has keyboard focus leaves focus on a row that no longer exists. The screen tests also miss behaviour users depend on: the search text stays when switching to the archive, an empty result offers a way to clear the search, and deleting a project refuses a partial name. Fix the layout and focus, and extend the tests.

Today the library screen test types "doral", clicks the archive pill, checks the title, then types " contrast" and expects matching rows. It never checks that the search text survives the pill switch. It also never checks what happens when nothing in the archive matches. I want the test to assert the field still reads "doral" after switching. Then typing " contrast" should produce an empty result with a "Clear search" button inside the list. Clicking it should empty the field. After that, typing " contrast" again should show both contrast rows. Clicking that button rebuilds the list while focus sits in the list. This is where `redrawList` goes wrong: it removes every child and builds new rows, so focus inside a removed row points at nothing. The fix is to check for FOCUS_WITHIN on `list_` before tearing it down and, if set, call `unset_focus` on the root. I considered moving focus to the search field instead. But unsetting is simpler, and the list itself does not decide where focus belongs afterwards.

The delete flow in the second test clicks `get_first_child()` of the delete zone. That relies on the expander's first child being the clickable header, which is an internal detail. The zone also sits at the bottom of a form inside a scroller. A synthetic click on something scrolled out of view is probably unreliable. So the test should find the label whose text is "Delete project" among the zone's descendants and scroll the editor's vertical adjustment to upper minus page size. Then it should settle, click the label, and assert the expander is expanded. The test needs `scroller()` and `model()` on the editor view. Whether those accessors exist, or need adding, still needs a look.

For the scrolling to mean anything, the scroller must get real height. In both the editor and the library view, the scroller is wrapped in a `VeskScrollEdges`, and that wrapper is appended without `set_vexpand`. I suspect the wrapper collapses to its natural size even though the scroller inside asks to expand. Setting vexpand on the wrapper in both places lets it fill the sheet and the screen. Keeping vexpand on the inner scroller alone is not enough once something sits between it and the box.

Focus on the confirmation field arrives only after the zone's animation settles, so the test waits twice, both with a 5s limit. First it waits for the model's `confirmationFocused` flag, then for the widget to report focus. Splitting them tells me whether the model or the view is lagging when it fails.

The confirmation check currently types "harbor" against the name "Harbor" to show another case is refused. It then presses BackSpace six times and types " Harbor ". That leans on a fixed count of deletion keys. I'll name the project "harbor" in lowercase throughout, which probably also spares the synthetic typing any shift handling. Then the test types " harbo", asserts the primary button stays insensitive because part of the name is refused, and continues with "r " to complete " harbor ". Only then should the button become sensitive. This still pins that surrounding spaces are tolerated, and adds that a prefix is not enough. It drops the case assertion. That trade is acceptable for this test, though case handling may deserve its own check.

The create step and the name typed into the editor only need changing to "harbor"; the POST reply carries no name. So do the title expectation after the sheet closes and the `LibraryProject` used for routing. Everything else in that flow stays as it is.